Each entity class works out its own database object type and record type. Most do it by combining a base constant with a per-type value. The XP entity uses a hard-coded magic number instead. Nothing guarantees these values agree across classes or with consumers of the protocol. I want every entity to report its type codes from one shared, authoritative definition, so the values cannot drift apart.

Right now CKvwXPEnt::OnOwnMsg answers MSG_DbOType with a file-local kXPEntObjType of 0x60020 and MSG_EntType with kKvwXPEntType. The geometry and table entities (Arc2, Arc3, Cir3, Group, GShape, Point2, ElA2, GSLink, Line3, Factory) each build a local kXxxObjType by ORing kKvwEntityObjType with their kKvwXxxType. That makes each file the owner of a protocol value. The XP entity's literal isn't even derived from the base, so it could silently disagree with the others. I'll move all of them to named constants in the shared protocol ObjKinds header and drop the local definitions. That is better than just fixing the one literal, because other readers of the protocol can then use the same names.

The key risk is a value change. OBJKIND_XPENT must still equal 0x60020. Each OBJKIND_X must still equal kKvwEntityObjType | kKvwXType, and each KVWREC_X must equal the old record type, or saved files and dispatch break. A test should assert, for every entity, that MSG_DbOType and MSG_EntType return exactly the same numbers as before. I still need to check whether anything else uses the removed local constants.